The simulated device on the other end of the serial line can only wait the same time before every answer: today's delay option applies to every line alike. To test how the sender copes with one slow reply, such as a timeout on a single handshake step or a late answer in the middle of a transfer, I need to delay the answer to one chosen line by its own amount. Every other line should keep the global delay. Bad input should get a clear usage error. The help text should document the new option.

Today the Controller computes the send time from the arrival time plus config.delay_ms, the same for every line. It then adds reply.size() times byte_time() for baud pacing and sleeps until that point. The line counter `lines` is already known at that point, because it is written to the log. So a per-line lookup can sit right there. I will keep a map from line number to milliseconds in Config. I'll look up `lines` in it. If there is an entry it replaces delay_ms, and otherwise delay_ms applies. Replacing fits better than adding, because then "N=0" gives an instant answer on a run that is otherwise delayed. The byte-time pacing stays on top of the chosen delay either way.

For the option, I'll follow the N=BYTES form that --reply-script already uses, so it reads as N=MS. The option can repeat, and each use adds one entry. A later rule for the same line overwrites an earlier one. Parsing splits at the first '='. It uses the existing parse_number on both sides and rejects a missing '=', a bad number, or line 0, since lines count from 1. The error goes through UsageError and names the option, and it echoes the rule the user gave. The usage text gets a line next to --delay-ms. I take the value with take_value rather than take_number, because the value is a pair.

Tests should pin down four things. With --delay-ms D and --line-delay 3=X, lines 1, 2 and 4 wait about D and line 3 waits about X. With 3=0 and a nonzero global delay, line 3 answers at once. A repeated rule for the same line keeps the last value. "=5", "0=5", "3" and "3=abc" each fail with the usage message. A baud setting should still add its byte time after a per-line delay.